When one frame of a source is damaged or missing, for example a corrupt TGA in a sequence, a broken picture packet in a clip, or a file cut short by an interrupted copy, the whole run fails on the first error. Nobody learns which other frames are bad, and a truncated file just looks shorter than it is. Damaged frames should be reported one by one, each with its index and reason, never silently replaced by another picture. A cut-short file should be recognisable by the frame count it claims.

Today the interface says only that readFrame throws CommandError when a frame cannot be read. The pipeline therefore cannot tell a single bad picture from a failure that should stop everything, such as an unreadable file or a broken decoder. I want a distinct exception, FrameUndecodable, that carries the clamped frame index and the reason. It means this frame's picture is damaged or missing, and never that another picture was handed back in its place. Every other failure stays a CommandError. The TGA and store sources catch CommandError around their per-frame reads and rethrow it as FrameUndecodable. decodedFrame should throw the same way, so decoding sources are covered too.

I also want a claimedFrames() that defaults to info().frames. A clip whose index claims more frames than it can decode can then report the missing tail. The pipeline catches FrameUndecodable per frame and records it in a FrameDamage. After that it keeps reading only to find the other damaged frames, and it writes nothing more. Tests should pin the clamped index and the reason text, the TGA size-mismatch case, and that other errors still come through as CommandError.